A form shown without centring is kept where it is as long as at least half of it lies on a screen. That still lets some of its buttons sit off-screen where they cannot be clicked. Any form whose client area is even partly off the screens should be moved the least distance that puts it wholly on the nearest screen. A form whose only off-screen part is its frame or caption bar should stay put.

Today ScreenPlacement::Reachable joins the screens' geometries into a region and keeps the window where it is when the covered area is at least half the window's area. Otherwise it clamps the window into the available rectangle of the nearest screen. Half is the wrong measure. A toolbar can be mostly visible with a button cut off at the left or bottom. Yet a window with only its caption bar above the screen is fine, even though that is a large share of a small window. What matters is whether the client area, where the buttons are, is fully on the screens. So I'll pass a second rectangle, mustShow, and keep the window only when subtracting the covered region from it leaves nothing. A window spanning two screens still stays if every button lies on one of them. The clamping fallback stays the same, and the region-area helper is no longer needed.

TForm::PlaceForFirstShow has to work out the client rectangle in outer coordinates, from geometry().topLeft() plus client_->pos() and the client's size. The header comment needs rewording too. The test table should use buttons inset from the frame and cover several cases: only the frame off, only the caption off, a button cut at the left and at the bottom, a window spanning two screens, and the existing far-off, larger-than-screen and no-screen rows.